Opening a dangling symbolic link with the "keep what exists" mode gets refused with EEXIST, as it should, but the file the link points to gets created anyway. A refused keep-open should leave the filesystem untouched, including at the link's target.

Today InspectMissing treats a link to nothing as a regular file written in place. It opens the target right away with kWriteFlags | O_CREAT, so the file the link names is made during inspection. That happens before anything knows whether the caller asked to keep what exists. When Existing::Keep then refuses the name, real.pic is already on disk. The fix is to stop creating anything in InspectMissing. It should still report a regular, in-place target, but return 1 with facts.file left at -1.

OpenInPlace already handles a missing descriptor: it opens with O_CREAT | O_TRUNC, adding O_EXCL when keep is set. With O_EXCL the open should refuse the link itself with EEXIST, so it creates nothing there. Without keep it follows the link and creates the file as "wb" would. This means the creation decision sits in one place. The comments in InspectTarget's header and in OpenInPlace need rewording to say this.

The test makes a link to a missing real.pic and opens it with Keep. It expects nullptr, errno EEXIST, and no real.pic. It runs only where MakeSymbolicLink succeeds.